Chaining contour crossings into polylines gets slow on large grids. Each time a new chain starts, the search for its starting segment rescans every segment from the beginning, so the cost grows roughly with the square of the segment count. The chains produced, and their order, must stay exactly the same.

In `ChainSegments`, the `nextStart` lambda looks for the next chain's start in three passes, tracked by `search`. Pass 0 wants an open end (degree 1), pass 1 a branch point (degree above 2), and pass 2 any unused segment. Every call restarts the inner loop at segment 0. Once many chains have been taken, each call walks past a long run of used or non-qualifying segments, which is where the quadratic cost comes from.

The fix rests on two facts. Degrees are fixed once the adjacency is built, and `used` only ever goes from 0 to 1. So a segment that a given pass skipped can never qualify for that same pass later. I keep a `from` index next to `search`. When a segment qualifies, I record its position in `from`, so the next scan starts there instead of at 0. If the chain consumed that segment, the rescan simply skips it. If it is still unused, it is returned again, which is what a full rescan would have done. When a pass runs out, `from` goes back to 0 for the next pass, because qualification differs between passes.

I could instead build per-pass candidate queues up front, but a resumable cursor is smaller and keeps the order identical by construction. This relies on the caller marking chained segments used, which is probably already true but worth checking.

A test should compare the chains and their order before and after on levels with open ends, branch points and closed loops, and should include a case where the returned start segment stays unused.